The float and count record writers each build the same record layout by hand: header top, a scale-format line with the unit, the scale value, the sample-format line, then the bottom of the header and the sample body. The two copies differ only in their format strings and scale text. Any later fix to the layout has to be made twice and can drift between the two. I want the layout defined in one place, with both writers producing exactly the same text they produce today.

Right now writeFloatRecord and writeCountRecord finish by building out.text in five near-identical statements. Each calls headerTop with the header, gal.size() and the peak of the samples. Each then appends field(scaleFormat, 10) followed by field(h.dunit, 5) and a newline, then the scale text, then field(sampleFormat, 10), then headerBottom plus the body. The float writer passes "F10.3", format("%10.3f", 1.0) and "8F10.4". The count writer passes "F10.6", format("%10.6f", 0.001) and "10I8". Nothing else about the layout differs between them.

I'll add a file-local helper in the anonymous namespace next to headerTop and headerBottom. It takes the header, the point count, the peak, the scale format, the preformatted scale text, the sample format and the body, and returns the assembled string. I'm passing the scale as already-formatted text rather than a double plus a printf format. The two writers use different precisions, and keeping the format(...) call at each call site keeps the exact text visible where the record kind is chosen. The sample loops stay in the writers, because building the body and the float samples really does differ between the two.

Ordering matters. peakOf(out.samples) must still run after the loop has filled the samples, and it does, because the call stays where the old code was. The output has to match byte for byte. A test should write a small float record and a small count record and compare them with known expected text, checking the widths of the format and unit lines and the trailing newlines.